Fragment's class attributes, `__new__` included, can be reassigned from Python code. That lets a Fragment exist that was never built with its bytes. Fragment should behave like a built-in type whose attributes cannot be replaced, so every instance carries the bytes it was created with.

Right now `fragment_type_spec` uses only `Py_TPFLAGS_DEFAULT`. That flag alone rules out subclassing, `__dict__` and weak references, but it leaves the type object open to attribute assignment. Python code can therefore rebind `Fragment.__new__`, or any other attribute, and produce instances that bypass `fragment_new`. Such an instance has no bytes. `fragment_content` would then hand back null to callers that expect a borrowed bytes object.

Adding `Py_TPFLAGS_IMMUTABLETYPE` makes the heap type reject attribute assignment the way static built-ins do. I prefer this to guarding every reader, because it blocks the problem where it starts. The flag probably needs Python 3.10 or later, so I still need to check the minimum version the build supports. Even so, the header should say that `fragment_content` can be null for an instance that `fragment_new` did not make, and that dumps reports such an instance. The type comment should also explain the new flag. A test should check that assigning `Fragment.__new__` or another attribute raises TypeError, and that normally constructed fragments still dump their bytes.